Several wizard tests build the same recording harness by hand. Each one creates an event log, a recording link, a recording platform, the services lambda that answers "getworkdir" with "/site/" and sets "/vorrel/", and an InsertionGenerator. Then it does all of that again for the expected side of the comparison. The random-walk test and the per-tool finish test each keep their own copy, and the copies can drift apart. The harness should be set up in one shared place, so that every test builds its recorded generator and its reference run the same way and the tests read more plainly.

In the random-walk test, a services lambda sets link.host->answers["getworkdir"] to "/site/" and returns InsertionServices over one link, the platform passed five times, and "/vorrel/". The test then builds the log, link, platform and generator and starts the driver on the generator. When a walk step reaches a finish, the test builds a second log, link and platform. It copies the clipboard from before the click, builds a reference generator, and calls generateInsertion(shown, !withHost, plan). It then compares the log slice since the click, the clipboard and the files. The finish test in the other file repeats the same setup line for line, and bigInputPassesWhole builds a generator with "/" as the directory. Keeping these copies in step by hand is the real risk.

I plan to add a shared test helper, RecordedGenerator, in a support header. It owns the log, the recording link and platform, and the generator, and it has a run(state, noHost) method that generates the insertion into a throwaway plan. The random-walk test keeps references to actual.log and actual.platform, so the loop body barely changes. The expected side becomes one object. Its clipboard is set before run, because the platform starts empty and the reference run must begin where the real click began. The comparisons move from expectedLog and expected.files to expected.log and expected.platform.files.

Some things still need checking. The helper has to keep the same "getworkdir" answer and the "/vorrel/" directory. Its members have to be declared in an order where the log and platform exist before the generator that refers to them. I should also confirm whether bigInputPassesWhole depends on its "/" directory, since the shared helper probably uses "/vorrel/" there. The existing assertions keep guarding behaviour, including that the log is not empty. Any seed should still walk to the same results as before.